Several source lines across the project run past the agreed line-length limit, and the layout is inconsistent with what the automatic formatter produces. Examples are long control-registration calls with inline lambdas, long boolean returns and long constructor initialisers. Bring these files into line with the formatter's output so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

Right now the custom-control registration writes each `RegistControl` call, with its class-name string and creator lambda, on a single line. The fallback loop in `RegisterProgramControls` does the same with its `custom.Create` lambda. These lines go well past the column limit the rest of the code seems to follow. The same thing happens elsewhere: in `ControlFactory::Knows`, in the `CAboutWnd` constructor and prefix expression, in the range readers, in the signal wiring, and in the test's `init`. The control-class table is packed several names per line. Rather than hand-wrapping, I'll run the project's formatter, which is probably configured already, so that every file matches its output. Hand-wrapping would drift from what the tool produces the next time someone runs it.

The formatter also changes some shapes I wouldn't have picked myself. In `RegisterProgramControls`, the `else` branch now sits on one line with its call. That is still the same control flow: known classes get the custom creator and unknown ones get `MakeContainer`. Nothing semantic may move, so I'll check that only whitespace and line breaks differ. The existing tests need no new assertions. They just have to build and pass unchanged, plus the format check should come out clean.